The event-stream test client always connects from 127.0.0.1, so every test connection looks like the same client. Tests of per-client limits need connections that come from different loopback addresses. Only then can they check that one client's share of connections or streams leaves other clients unaffected.

Today TEventStreamClient builds its socket on an io context and connects straight to 127.0.0.1 on the given port. The operating system picks the source address, which on loopback is 127.0.0.1. The server is gaining per-client shares of connections and event streams, refused with 503 and Retry-After and counted as client_share or stream_share. A test that opens many streams from one address can show a refusal, but it cannot show that a second client still gets in. I am adding an optional source address as a trailing parameter defaulting to empty, so existing callers that pass a port, lastEventId and version keep compiling unchanged.

When `from` is given, I open the socket as IPv4 and bind it to that address with port 0 before connect, which lets the kernel choose the port. An explicit bind is the only way to pick the source, and connect accepts an already opened socket. Addresses like 127.0.0.2 route on Linux loopback, but other platforms probably need a look. The Host header and the destination stay 127.0.0.1. Tests should pin down three things: a client at its stream share is refused with 503 and Retry-After, a different source address is still served, and the refusal counter by reason goes up.